The recording info report, the data-file info and the CSV export write numbers through printf-style formatting, and the cfg descriptions use plain string streams. Under a user locale such as German, decimals can come out with a comma separator (for example "0,001"). That breaks CSV columns and makes reports differ from machine to machine. Numbers in all of these outputs should always use a dot, whatever the process locale is.

Right now `fixed` in the recording info code calls snprintf with "%.*f", and the tick period is printed through snprintf with "%g". Both follow the C global locale, so the decimal point is whatever LC_NUMERIC says. The same snprintf pattern appears in `number` ("%.9g") in the data-file info code and in `csvNumber` ("%.*g") in the CSV export. Beyond that, the ostringstream in `formatRecordingInfo` and the ones in `DescribeCfgDfm` and `DescribeCfgRecBlade` take the global C++ locale when they are built. That global locale can add thousands grouping to integers like record counts, not only change the decimal point.

I don't want to patch each call site with a setlocale dance, because it is process-wide and can race with other threads. Instead I'll put locale-independent fixed and general formatting in one shared helper in base, called `PlainFixed` and `PlainGeneral`. The existing wrappers will forward to it with their current precision: 9 digits in `number`, the given digits in `csvNumber`, and a default matching "%g" for the tick period. The string streams get imbued with `std::locale::classic()`. Tests should set a comma-decimal, grouping locale globally and check that the output is unchanged: "1.5", not "1,5", and no grouping in large counts. They should also check that precision and rounding match the old printf output.